The fake bitmap texture used in our tests always returns an alpha of 1 from EvalColor. Because of this, tests cannot check how exported or converted materials handle textures with partial or zero alpha, such as opacity or cutout maps. Tests need to be able to give the mock a chosen alpha value so those paths can be covered.

Map is a test double derived from BitmapTex. Its EvalColor records the sampled UVW and returns a colour built from uvw.x and uvw.y, with the alpha channel fixed at 1. Every consumer that samples it therefore sees a fully opaque texel, so any code that reads the alpha component is never tested with anything other than 1. I am adding a public float member, alpha, that defaults to 1.0f and is returned as the fourth component. The default keeps every existing test's output identical. A public field fits this class, which already exposes sub, block and samples as plain public members, better than a setter or constructor argument would.

Tests that use this should set alpha to something like 0.5 or 0 and assert that the value reaches whatever consumes the texture. The R and G channels should still follow the UV. Material::GetSubTexmap only gets reflowed across lines and behaves exactly as before.